Several places in the codebase each hand-roll a separate mutex next to a value, such as settings, the log sink, the runner, the state registry and the fake Ollama version reply. This duplication is error-prone because a field can be touched without its lock. Each of these values should sit behind its own lock in one consistent way, with no change in behaviour.

Today FakeOllama holds a shared mutex `m_` and a shared `Reply` in `version_reply_`. The `/api/version` route captures both pointers, locks, and copies the reply. `set_version_reply` locks the same mutex and assigns. Nothing ties the mutex to the value, so a future edit could read `version_reply_` without locking. The project already has a `Locked<T>` wrapper with `get`, `set`, `exchange`-style take and `with`. I plan to replace the pair with one `shared_ptr<Locked<Reply>>`. The route then captures `answering_` and that pointer only, and returns `reply->get()`, and the setter calls `set`.

It has to stay a shared pointer. The route lambda lives inside `server_` and can run on a server thread, so it must not depend on a raw `this`. The `answering_` check still comes first, so dropped connections behave exactly as before. The header needs the `locked.hpp` include in place of `<mutex>`.

Other callers need more than get and set. The state registry reads from a const method, and `log_line` calls the sink while holding the lock. So I am giving `Locked` a const overload of `with`.

Tests should pin down two things: a set version is returned on the next GET, and a custom reply set through `set_version_reply` is returned unchanged.